Content checks are only run on video streams right now. Audio streams get nothing: neither MPEG audio streams nor AC-3 substreams in private stream 1. Both should be checked as well, so that broken or inconsistent audio is reported the same way video already is.

Today checksForStream builds a VideoCheck when the stream id, combined with kStartCodePrefix, is a video code. It then discards substream with a void cast, so audio never gets a check. For MPEG audio I use the audio counterpart of the test the video branch uses, isAudioCode on the prefixed id, and attach an MPEG audio check keyed by the stream id. AC-3 lives in private stream 1, 0xBD, where the substream byte carries the real identity. I only treat substream values from 0x80 through 0x87 as AC-3 and pass the substream, not 0xBD, to the AC-3 check. Other private substreams, probably subtitles or LPCM, stay unchecked. The AC-3 condition tests stream directly against 0xBD, so it does not depend on isAudioCode.

The audio checks need more than sync and sample rate from each frame. The frame-header parser therefore also has to expose bit rate, layer, the MPEG-1 flag, CRC presence, mode and mode extension. The checks themselves belong in a new audio_check header. Tests should pin down several things. An MPEG audio stream gets exactly one audio check. 0xBD with substream 0x80 and with 0x87 gets an AC-3 check, while 0x88 and 0x7F get none. Video streams are unaffected.